The spin-wait hint is handled differently in two places. The sparse refactoring code calls an x86-only pause intrinsic with no guard, so it probably fails to build on other architectures such as ARM. The worker pool has its own private pause helper that does nothing off x86. I want one portable spin hint that both places use, so the code builds everywhere and waits the same way in both.

Today WorkerPool.cpp defines a file-local relax() that calls __builtin_ia32_pause under an x86_64/i386 guard and is empty elsewhere. It uses relax() in two places: in run(), while the caller waits for _finished to reach nParts, and in awaitTask(), where a worker spins until the generation changes and checks steady_clock every 256 spins against the 200µs spinTime. KluRefactor's computeColumn spins on _done with a bare __builtin_ia32_pause before it falls back to std::this_thread::yield. That bare call is the build problem. The empty fallback in relax() also means non-x86 workers spin with no hint at all.

Copying the guard into the KLU code would keep two copies that can drift apart. I'll put a single plat::spinPause() in plat/SpinPause.h, where the per-architecture choice can live (probably a yield instruction on ARM). Then I'll delete relax() and switch all three loops to the new helper. The loop conditions, the 256-spin clock check and spinsBeforeYield stay as they are, so only the hint instruction changes. To test, the project should build on a non-x86 target. The existing pool and refactor tests should pass unchanged, which shows that waiting and wake-up behave as before.